Files under an upload folder such as "/up_article/" go out to anyone who asks for them by path, and no site code gets a say. A site should be able to put a folder's files behind its own check, run with the visitor's cookies and session like any page. A refused file should answer 404, exactly like a file that isn't there, and other files should be served as they are now. Sites also need a step that runs before every page, for example to drop a cookie that pages must not trust.

Today `serve` ends a non-page path in one of two ways. A folder with no index.asp gets `serveFile(dir + "index.html")`, and any other path gets `serveFile(path)`. In both cases a miss falls to `notFound`. The registry is never consulted for static files, so nothing a site registers can stand between a visitor and a file. `runPage`, for its part, builds the `PageContext` and calls `page(p)` with nothing before it.

I'll route both static exits through one helper, `serveStatic`. It asks `pages_.guardOf(sitePath)`. When no guard applies, it keeps today's behaviour: serve the file, or fall to `notFound`. When a guard applies, I don't want to rebuild the request context by hand. I wrap the `FileGuard` in a throwaway `Page` that records its answer and run it through `runPage`. That way the guard sees the same cookies and session as a page does, and it also gets the new before-each page, which I call inside `runPage`'s try block ahead of `page(p)`. Because it sits in that block, its errors are handled like the page's own.

After the run, a status other than 200 means the guard failed or the request was refused, and that response stands. Otherwise I drop the Content-Type the empty page run left, so the file's own type can take its place. Headers the guard set, such as cookies or Cache-Control, stay. A refusal or a missing file both answer a plain 404 rather than the site's not-found page, so the two look the same from outside.

The edge cases to keep in mind are these. Guarded matching is case-insensitive and folds repeated slashes, as `guardOf` does, so "//UP_Article/x.jpg" is still guarded. A folder's index.html goes through the guard too. A POST still gets its 405 before any of this runs.

Tests should pin down the following:
- a file allowed by the guard arrives with its content and type;
- a refused file and an absent one both give the same 404;
- unguarded files are untouched;
- odd case and doubled slashes still reach the guard;
- a cookie the guard sets survives;
- the before-each page runs, and can remove a cookie, before both pages and guards.